Several non-interactive programs (the cleanups benchmark, the formatting benchmark and the fuzzer) each carry their own identical do-nothing implementation of the user port. Consolidate this into one shared no-op port, so the copies cannot drift apart and future headless tools need not write another.

Each of these programs defines a file-local QuietPort that derives from dorvane::UserPort. It overrides ShowMessage, HideMainWindow and ShowMainWindow with empty bodies and returns false from SingleTableWindowShowing. The cleanups benchmark passes it to utilities such as UnlinkFields, the other benchmark passes it to FormatTables, and the fuzzer uses it the same way. The class appears in three places purely because no shared null implementation exists. I want to define SilentPort once, in the namespace of the header that declares UserPort, with exactly the same overrides. That way behaviour does not change, and I can name it as dorvane::SilentPort at each call site.

Putting it in the header beside the interface beats a separate test-support header. Whoever has UserPort in scope already gets the silent version. One benchmark needs the explicit include of platform/UserPort.h. The others probably get it through existing includes, but that still needs a look.

SingleTableWindowShowing must keep returning false, because callers may branch on it. A small test could check that SilentPort swallows messages without throwing and reports no table window showing.